When the first start against a fresh database creates the tables and then fails, the tables stay behind. If the sequence generator or the default-data save fails, the next start sees existing tables and treats the database as established. It never writes the default rows, so the installation stays half-initialised until someone drops the tables by hand. A failed first start should leave the database as it found it, so that a retry completes it properly. Separately, the start-up, shutdown and root-setting entry points should never let an exception escape to the caller. They should report failure instead.

Today InitTavrix loads the dictionaries, the DSN map and the connection parameters, connects, and then calls CreateAllTables. It keeps the result in `created`. If SequenceGenerator then fails, it logs and returns false. If `created` is set and SaveDefaultData fails, it also just logs and returns false. Either way the newly created tables remain in the database. On the next start CreateAllTables presumably finds them, `created` comes back false, and SaveDefaultData is skipped. The database never gets its default rows. The cause is that `created` is the only signal for "this is a new database", and it is derived from whether the tables exist.

I could add a separate marker meaning "defaults saved", or try to wrap creation in a transaction. DDL is not transactional on every dialect in kDialectNames, and a marker would need a schema or file change. The simplest way to make the retry behave is to drop what this start created, so the next start sees a new database again. I'll put that in a small helper in the anonymous namespace. It walks GetTableDefnList, collects the names, and issues DROP TABLE for each in reverse order. Children must go before their parents, and reverse creation order gives that. The Vector is singly linked through `head` and `next`, so I copy the names into a std::vector first and iterate it backwards.

For each table I resolve the connection the same way the rest of the code does. If gv_dsnMapValid is set I use GetDataSourceName for the table, otherwise a null name for the default. I take a handle, run ExecuteUpdate, and release the handle only if I actually got one. I keep going after a failed drop so that as much as possible is cleaned up. For that reason the accumulated flag is evaluated after the drop, not before it. At the end I log one of two messages: all tables were dropped and the next start recreates them, or not every table could be dropped. The second tells the operator that manual cleanup is needed.

The two failure points differ. When SequenceGenerator fails, LoadAllTables has not run yet, so I only drop the tables. When SaveDefaultData fails, the tables have been loaded, so I call UnLoadAllTable before dropping them. That way nothing in memory still refers to a table that no longer exists. Both paths run the undo only when `created` is true. A failure against an existing database must never drop anything. A LoadAllTables failure still only logs, as before.

For the second part, SetTavrixRoot, InitTavrix and DeInitTavrix become entry points that cannot throw. I'll wrap their bodies in NoThrow and NoThrowVoid from runtime/no_throw.h, passing the function name and, for InitTavrix, false as the fallback. The other modules are getting the same treatment, so the library boundary behaves consistently. The early `return false` statements move inside the lambda unchanged. I need `<vector>` and the no_throw header.

A test should start against an empty database with SaveDefaultData forced to fail. It should check that InitTavrix returns false and that none of the defined tables remain. Then a second InitTavrix with the failure removed should return true and leave the default rows present. The same check should cover a forced SequenceGenerator failure. A failure on an already-populated database must leave its tables intact. A further test should make something inside InitTavrix throw and confirm the caller receives false rather than the exception.